When the superuser restores an archive into a data folder, another user who can write the folder that holds it, or the data folder itself, can put a folder of his own where the restore will write. He can do this at the data folder's name after moving the real one away, where no folder exists yet, or at a subfolder's name. The restore then writes archive files into his folder. Instead, it should refuse with a clear message naming the folder, its owner and the writable folder it stands in, and tell the user to restore as that user. Recovery of a half-finished restore should treat such a path the way it already treats an untrusted link.

Today the restore transaction reaches its target through `HeldFolders`. In `plan` it refuses only what the lookup itself reports in `lookup.refused`, or a name that another planned folder already uses. `open` checks only that the folder is still in place, then creates the temp file with `openat` under `m_folder.descriptorOf(under)`. No step asks who owns the folders on the way. A folder that belongs to an ordinary user and stands in a group- or world-writable folder is used like any other, so a superuser restore can put files in a place another user controls.

The case that matters is a folder that belongs to someone other than root and other than us, inside a parent that is writable by group or others and that this user does not own. If he owns the parent too, the whole tree is his, and that is not the case I am after. I will use `HeldFolders::OfAnotherUser`, which treats uid 0 and the effective uid as not "another", and test the parent's `st_mode` against `S_IWGRP | S_IWOTH`. I will run the check only when `HeldFolders::hasCapability(CAP_CHOWN)` holds. That is probably the mode in which the restore hands files to their archived owners. Without it, everything it writes belongs to the running user anyway.

There are two places such a folder can be. The first is on the way to the data folder itself, before anything is held. `ReachTrusted` can record that as a `Placed` result, and `open` can keep it in `m_placed` so I can ask for it with `placedOnTheWay()`. The second is below the held root. There I walk the relative path one part at a time and `fstat` each folder and its parent through `descriptorOf`. If either `fstat` fails, I return the error text, because I can't say it is fine when I can't check it. The message names the folder, its owner's shown name and the folder it stands in, and ends with "restore as" that user.

I could lean on `StepRefusal` in the walk instead, but it answers a different question: whether a path that already went through another user's folder steps on into a third user's folder. The folder planted in a shared writable folder is the first foreign step, so a separate check is needed.

In `plan` the check goes right after `lookup.refused`. For an existing target I check `under`. For a missing one I check the folder of `lookup.missing`, the deepest part that does exist, since that is where folders would be made. In `open` I repeat the check right after `checkStillInPlace`, because a user can swap a folder between planning and writing. A refusal there becomes `EFailed` with `m_writing` in front. In `Recover`, a `Reached::Refusal::owner` from opening the path must count as half-restored, the way a link refusal does now, and not be quietly skipped. The comment there needs to say this too.

Tests should run as root. They should set up another user with a writable parent, or a writable data folder, and have him place his own folder at the data folder's name after moving it away, at a not-yet-existing folder, and at a subfolder's name. Each case should check that the restore fails and that no file holding archive bytes ends up in his folder. They should also check that the owners and modes of everything below stay as they were, ignoring the restore's own lock file.